The converter's command line decides which devices exist on its own, separately from the window's device list. The two can disagree: an id the window offers may be unknown to the command line, or the reverse, and they may judge differently whether a screen can play animations. The command line should accept exactly the devices the window lists, in the same order, and treat pixel formats the same way. When an id cannot be used, the error should say why: it is not in the SDK folder, the catalogue leaves it out, or the encoder cannot write for it.

Today this header declares the converter's own device reading. `sdkDevicesDirectory` finds the SDK folder from the config file, `loadDevices` walks the folder, `pixelKindOf` decides the pixel kind, and the converter keeps its own `PixelKind` enum and `TargetDevice` struct. The command line's `devicesNamed` splits the ':' list and matches ids against that result. If the folder cannot be read it records the error and still goes on. It reports an unknown id only when something was loaded. None of this is the logic behind the window's list, so the two can drift apart.

My plan is to drop the converter's copy and build on the shared `tav` catalogue: `PixelKind` and `TargetDevice` become aliases for `tav::PixelKind` and `tav::DeviceDescription`. I could keep `loadDevices` and make it match the window more closely, but then there would still be two readers that can disagree. The catalogue already records which descriptions it skips and why. What stays with the converter is what only the encoder cares about. `conversionProblem` returns an empty string when it can write an animation for a device. Otherwise it says why not: a depth no animation file has, no screen size, or a screen too large. `devicesNamed` moves here. It takes the catalogue, the folder name used in its messages, and the id list, and returns the matches in the order asked. For each id that is absent, skipped, or not convertible, it adds an error line giving the reason.

The command line's wrapper now reads the folder with `tav::readDeviceFolder`. It finds that folder through `tav::sdkDevicesDirectory(tav::sdkSettingsDirectory(home))`. It returns nothing when the read fails instead of going on, and `main` calls `tav::switchesHelp`. The test pins the window's `DevicesJson` and the shared catalogue to the same ids in the same order. It also checks that the window's RGB332 flag matches the catalogue's kind, and it counts the skipped descriptions.